When the reference spam-address database is built, rows go in in whatever order the address list gives. So stepping evenly through the table's rows does not give addresses spread evenly through the mail index, which the lookup warming depends on. The rows should go in the mail column's case-insensitive index order. Where addresses differ only in letter case, the one listed first must still be the one kept.

Right now CreateReferenceDatabase loops over addresses in the order given. It skips empty ones and inserts each through "INSERT OR IGNORE INTO officialspam (mail)", so row identities follow list order. The mail column is compared and indexed under NOCASE. Because of that, duplicates that differ only in case are dropped, and the first one inserted wins. For the warmer to sample the index by stepping through rows, probably with the new row-identity queries, the rows have to be inserted in that index order. The fix is to sort before inserting. Sorting in plain byte order would be wrong, because it disagrees with NOCASE, so I'm adding NoCaseLess to query_sql, which folds ASCII letters to lower case before comparing.

The sort has to be stable. A plain std::sort could reorder case-only duplicates, and then INSERT OR IGNORE would keep a different spelling than before. I sort a vector of string_views so the strings aren't copied. Empty addresses still get skipped, and they sort first anyway. A test should check that rowids ascend in NOCASE order, and that for case-only duplicates the first one listed is the one kept.